When a new exercise starts, the window first clears the previous exercise's rows and only then says the new statement. Clearing means some fifty accessibility changes, which a screen reader works through in order; on a busy machine that takes over a second. The user therefore hears nothing useful, or stale chatter, before the statement they are waiting for. The statement should be spoken first. Every change that was held back should then still reach assistive technology, in its original order, so that nothing the screen reader tracks is lost.

Right now every change a widget reports goes through QAccessible::updateAccessibility straight to the installed update handler, at the moment it happens. Our Announcer only decides when a sentence is sent, not where it lands among the platform's notifications. Because the old rows are torn down before the statement is said, their removal events sit ahead of it in the screen reader's queue.

Reordering the callers so the statement comes before the clearing is not a good option. Clearing and building the next exercise are tangled together, and the statement would be announced while the old exercise still fills the window. Switching accessibility off during the rebuild would also fix the order, but the screen reader would lose track of the tree. I would rather hold the notifications and replay them. So I want a scoped object that installs its own handler with QAccessible::installUpdateHandler and keeps the previous one. Release restores that handler, runs an optional `first` callback (where the statement gets said), and then replays everything that was held. The destructor calls Release, so forgetting to call it only loses the ordering, not the events.

The events the handler receives live on the emitter's stack, so I have to copy them. The copy must keep the subclass data, and the text event classes derive from QAccessibleTextCursorEvent. That means testing the most derived types first: insert, remove, update, selection, then cursor, then state change and value change, with a plain QAccessibleEvent of the same type as the fallback. The text constructors compute their own cursor position, so after constructing I set the original cursor position back from the source, and I carry over the child. I cannot sensibly copy an event without an object, or a QAccessibleTableModelChangeEvent, whose data belongs to a model. For those, the handler briefly reinstalls the previous handler, forwards the event at once, and puts itself back.

There are three edge cases. First, a hold can be opened while another is active. A file-level `current` pointer makes the inner one a no-op, so the outer one holds everything. The inner Release still runs `first` immediately. Second, a widget can die while its events wait. Storing the object in a QPointer lets Release skip those events rather than touch a dangling object. Third, Release must be idempotent, which the `holding_` flag handles. I also swap `held_` out with std::exchange before replaying it.

The header needs the class declaration, with copying deleted, plus the includes for QAccessible, QPointer, functional, memory and vector. The code that starts a new exercise then has to open a hold before clearing and release it with the statement as `first`. That call site still needs a look. The hints test's expectation after Bravo now lists the figure's measure sentence ahead of the tally, and I need to keep the spoken order consistent with that.

A test should pin down several things. The statement's announcement must reach the handler before any held row-removal event. Held events must replay in their original order, with type, child and text data intact, including the cursor position of insertions. Events for objects destroyed during the hold must be dropped. A nested hold must defer to the outer one. The previous update handler must be back in place after Release.